The compose-ps listing types and the redactor live in the docker engine's internal detail namespace, or are borrowed from the docker CLI package. Tests and other code have to reach into those internals to parse or build service listings and to scrub output. These pieces should be ordinary public parts of the docker engine and base packages, with public-style names, so callers stop depending on internals.

The engine's private header declares the compose-ps types in `detail`: `psEntry`, `parsePs`, `ready`, `Condition` and `statuses`. It also aliases `Redactor` to `dockercli::Redactor` and calls `dockercli::ScrubError`. The parsing now moves into its own `ps.h` and out of `detail`, as `PsEntry` and `ParsePs`. The redactor moves to `internal/base/redact.h`, so the engine no longer borrows it from the CLI wrapper. I'm moving them rather than adding aliases. An alias would keep two names alive and leave callers on the old spellings.

This fixture only needs mechanical edits. `Listing` and the `TheStoreTierWait` case table take `std::vector<PsEntry>`. `WaitStoreTier` builds its `detail::Session` with a plain `Redactor()`, which probably resolves through the enclosing namespace. I still need to check that `PsLines` in testutil accepts `PsEntry`. The tests cover the behaviour, and they should keep passing after the renames: array and line forms giving the same list, empty input, the refusal of JSON nested deeper than 256 levels, and redaction in emitted events.